The `--mac` option accepts any string today. A malformed address, such as one with only five pairs, is not caught at the command line and only causes trouble later when the device uses it. Startup should refuse a bad `--mac` value with a clear one-line error that shows the expected format and repeats the value that was given.

Right now `Options::parse` stores whatever follows `--mac` in `o.macAddress` and moves on. The device side is about to hand that string to `DeviceFacts::configure` via `DeviceFacts::parseMacAddress`. It also gains a `--print-identifiers` path that reports identifiers derived from these facts. So a typo would probably surface as a silently empty or wrong identifier instead of as an error. I could write a separate format check in the options parser. But reusing `DeviceFacts::parseMacAddress` means the parser and the device agree on exactly what counts as valid, and a value that passes parsing is one the device can use.

On failure I throw `OptionError` in the same style as the other messages. It says the flag needs six colon-separated hex pairs, gives an example, and quotes the offending value. `--mac-interface` stays unchecked. A test case in `RefusesBadInputWithOneLine` should feed a five-pair address and check that the message starts with "--mac needs six colon-separated hex pairs".